The IPLB delete and set commands test whether the table is empty before they check that the requested row exists. That order is redundant and runs an extra table scan even when the row is present. I want the same messages for each case with a single existence test up front.

Right now DeleteIplbEntry and SetIplbEntry each call TabIsEmpty(kTable) and return kMsgEmpty first. Only after that do they call TabRowExists(kTable, id) and return kMsgNotPresent. Whenever the row exists, the emptiness test tells us nothing, and it still runs on every successful delete or set. The cleaner order is to ask TabRowExists first. Only when the row is missing do I pick between kMsgEmpty and kMsgNotPresent with TabIsEmpty. I am not dropping the empty message, because a user who deletes from an empty table should still be told the table is empty rather than that the entry is not present.

The edge case is an empty table: the row cannot exist there, so the result stays kMsgEmpty, as before. Everything else stays the same: parameter checks, IplbDeleteEntry, ApplyIplbParams, and the store-result reporting. Tests should cover three cases for both commands: an empty table gives the empty message, a non-empty table with a missing id gives not-present, and an existing id proceeds to delete or set.